The setup stub still leans on the C runtime just to get a random number. That costs size and adds a runtime dependency. The goal is a smaller stub whose random numbers still come from the system's random source, with no change in how callers use them.

Today RandomNumber calls rand_s, which msvcrt backs with RtlGenRandom. That call is the only reason for defining _CRT_RAND_S before including stdlib.h at the top of the file, and for linking against the runtime's random routine. Since rand_s only wraps RtlGenRandom, I can declare its exported name, SystemFunction036, from advapi32 and call it directly. Then the define and stdlib.h go away, and r can be a uint32_t instead of unsigned int. BCryptGenRandom would work too, but it pulls in another DLL. advapi32 is a known DLL on every Windows.

Like the old code, I ignore the return value. If the call fails, the zero-initialised r comes back as 0, so failure still yields a defined value. The build probably needs advapi32 on the link line, and that still needs a look. A test should confirm that successive calls vary and that the import table lists SystemFunction036 rather than rand_s.